The strip of labels under the grid overlaps itself. When the control is set up before it is shown, the record counter lands at the grid's left edge, on top of the Add button. In browse mode the counter and the seek text share one spot and print over each other. Long captions also get cut off. Every label in the strip should sit apart from the buttons and from the other labels, at every width and in both modes, and should show its whole text.

Today the strip is placed in pieces. layOut puts lblSeek and lblRecord at the same spot, the grid's left, and puts lbl after lblSeek. Edited moves lblRecord and lbl right of cmdDel only when update mode is switched on. A later resize then sends everything through layOut again, which drops the counter back over cmdAdd. layOutButtons moves the buttons but not the labels, and SetRecords changes the counter text without moving anything after it. The cause is that several paths each place a part of the strip and none of them places all of it.

I'll gather the strip into one placeStrip that layOut calls. I'll also call it from layOutButtons, from SetRecords, at the end of Edited in both modes, and after the seek key press. It starts right of whichever buttons show. In update mode it keeps their places even when one is hidden, so the counter doesn't jump when the host shows it. Then it places the counter, then the seek text. The filter text skips the seek text's place in update mode. The counter and the seek text are each as wide as their design width or their sizeHint, whichever is larger. Tests should check that no two shown strip widgets intersect and that the counter and seek text are at least as wide as their sizeHint. They should run both modes, shrink the control step by step down to a sliver, and type a long seek.